The file list's context menu has no way to jump to a file in the desktop's own file manager. Right now it offers only browsing the containing folder plus the trash commands. Users who find a duplicate often want to see it next to its neighbours in their normal file browser. What I want is a "在文件夹中显示" entry that opens the file manager with that file selected. The entry should be enabled only when the click lands on a file. If the file manager can't be reached, the user should get a clear warning rather than silence.

Today OnFileListRightClick builds a menu with the browse-folder action, enabled only when the click hits a valid index, followed by whatever addTrashCommands adds for that row. The chosen action is then dispatched by identity for browse and by object name for the trash actions. Nothing hands the file to the system's file manager. OnBrowseFolder works on the selection in the folder tree, not on the clicked row, so it can't serve this purpose.

I'll add a second action right after browse, with the object name showInFolderAction and the same enabled condition. It dispatches by identity to a new OnShowInFolder(row). That handler bounds-checks the row against m_fileList->rowCount() and gets the path bytes via listrows::rowBytes. It then calls platform::showInFileManager from util/platform/FileManager.h, which I'll probably need to write or check. The per-desktop detail belongs there, not in the dialog. On failure it shows a QMessageBox warning. The path goes through itembytes::display so non-UTF-8 names show sensibly. The reason string is decoded with fromLocal8Bit, on the assumption that it comes from the system in the local encoding. Keeping the path as raw bytes avoids round-tripping file names through QString.

The header needs the new slot declared with a short comment. The existing trash-window test lists the menu commands in order, so both of its expectations should gain showInFolderAction, enabled, between browseFolderAction and the trash entries. The second expectation matters most: it shows the action stays enabled even on rows where the trash commands are disabled.